Mode 12 blends each pixel with the background colour by mixing, dot scatter, or lighter-of / darker-of comparison. It currently recomputes the per-channel combining function for every channel of every pixel, even though the background colour stays the same for the whole pass and each channel only has 256 possible input values. On large images this repeated work is wasteful. The mode should run faster while producing exactly the same output pixels as before.

PerChannel reads the background colour once and splits it into red, green and blue components. It then hands ForEachPixel a lambda that calls f(p.r, br), f(p.g, bgreen) and f(p.b, bb) and packs the results with PackRgb. So f runs three times per pixel, with the second argument fixed for the whole pass. Because the background is constant, each channel's result depends only on the source value, which is 0..255. I can work out all 256 results per channel up front into three std::array<RgbValue, 256> tables. To save a pack per pixel, I store each entry already placed in its channel position, using PackRgb(x,0,0), PackRgb(0,x,0) and PackRgb(0,0,x), and OR the three lookups together. That is only correct if PackRgb puts the channels in separate bits and a zero channel adds nothing. This probably holds, but I'll confirm it against PackRgb.

Ratio clamps the level to 0..255, so f's outputs should stay in range. Whether p.r, p.g and p.b are always within 0..255 still needs a look at Pixel, because the lookup index assumes they are. If f is ever impure, for example random for the dot scatter, a table would freeze its output, so I need to check how the scatter variant uses PerChannel. The lambda now captures by reference, which is fine because ForEachPixel runs inside this scope. The file also needs <array>. A test should compare output against the direct per-pixel formula for every variant, across several background colours and levels including the 0 and 255 extremes.